Applying many find/replace pairs is slower than it should be. Once there are enough rows to leave the plain path, every find builds a gram index for its length on first use. That happens even when only one or two rows of that length exist, and reading the blocks directly would be cheaper for them. Filling an index also spends most of its time on per-character branching. I want the choice between plain and blocked application, and whether to index each gram length, made up front from the rows themselves and tunable. Index filling should be faster. The results must not change.

Today `ApplyPairsTuned` applies rows plainly while adding `text.size()` to `plainWork` for each changing row. Once that exceeds `plainPasses * text.size()`, it moves the text into a `BlockedText` and sends that row and every later row through `replaceFirst`. There, `findFirst` always goes through `indexFor(find.size())`, which builds the index for grams of 1, 2 or 4 characters the first time that length is needed. So a single one-character find among many long ones pays for a full one-character index. That is the densest index there is, and one pass of reading the blocks would have done.

All rows are known before any work starts, so the decision does not need to grow as rows are applied. I will count the changing rows, those with a non-empty find that differs from its replacement, and also count them by gram slot. If the count is at most `plainPasses`, the text is applied plainly. Otherwise `BlockedText` gets a per-slot `indexed` flag from a per-slot row threshold in the tuning. I am exposing the find-length-to-slot mapping as a static `GramSlotFor` so that the caller counts with exactly the rule `findFirst` uses, and `indexFor` then takes the slot directly. When a slot is not indexed, `findFirst` falls back to `findByReading`. That function walks the blocks in order and asks `checkBlock` with offset 0 and the whole find as the "gram". The first block where an occurrence starts holds the first occurrence. This relies on `checkBlock` handling occurrences that run into later blocks, which the indexed path already needs. I should also check that `indexNewGrams` and the rest of the replace path only touch indexes that exist, so unindexed slots never get built as a side effect.

For filling, `fillIndex` currently rolls a key per block and puts a 1024-entry table of recently listed grams in front of the inline `addWhileFilling`, which branches on whether the slot already holds this block. Whether a gram is new to its block is close to a coin flip, so that branch mispredicts constantly. I will move the loop into `GramIndex::addWhileFilling(chars, starts, block)`. It resizes `m_filled` ahead of time and always writes the next pair. It advances `m_filledCount`, and the slot's size, only by `isNew`. A repeat of the same block is then overwritten instead of skipped. `Filled` stays uninitialised so the resize costs nothing. `finishFilling`, `clear` and `growTable` have to use `m_filledCount` rather than the vector's size or emptiness, and `finishFilling` resets the count. The recent table goes away. Its job was to spare `findSlot` lookups, but `slot.offset == block` already dedups within a block, and the branch-free write is the cheaper trade.

On the block side, `inside` is `max(0, length - gramLength + 1)` grams wholly within the block. The remaining starts use a window extended by `gramLength - 1` characters from the following blocks, capped at `window.size() - gramLength + 1`. Near the end of the text that cap can be zero or negative, so `addWhileFilling` must return early when `starts <= 0`. A block shorter than the gram gives zero inside starts and relies entirely on the window.

Tests should compare the output against plain sequential application for every combination of the three `indexed` flags. They should cover finds of 1, 2, 3, 4 and longer lengths, occurrences straddling block boundaries, blocks shorter than four characters, the last partial grams of the text, and a block repeating the same gram many times, so that lists stay free of duplicates. They should also pin down the boundary where the changing-row count equals `plainPasses`, and check that rows whose find is empty or equals the replacement are neither counted nor applied.